The facts code behind GuestwiseReplay reaches up into the command-line layer. It runs a detection through the program's own argument-parsing entry, and it owns tool concerns such as the usage printer and the exit status for a refused file. The facts library should produce reports and replay outcomes without depending on the app layer, and each tool should choose its own exit status.

Today `runGuestwise` parses arguments and then wraps `runDetection` in a try/catch. A `std::exception` or anything else that escapes becomes a JSON error report with status -1, never an abort. `detectWith` in the facts code borrows all of that by passing a fake "Guestwise.exe" argv to `runGuestwise`. So facts includes `app/command_line.h`, and the dependency points the wrong way. Facts also defines `printUsage` and `RefusedStatus`, and `ReplayOutcome.status` carries `RefusedStatus` for a refused file.

I will lift the catch-and-report body into a `reportDetection(write, detect)` in the report layer. `runGuestwise` then just returns its result, and `detectWith` calls it directly without a fake argv. It must keep the same -1 and the error-only report for both exception paths. `printUsage` moves into `command_line.cpp`, which needs `<cstdio>` for `fputs` but no longer `<exception>`. `RefusedStatus` probably moves to the command-line header. `ReplayOutcome.status` becomes `std::optional<int>`: empty means refused, and the replay tool maps that with `value_or(RefusedStatus)`. The facts tests and the fuzzer must check for `nullopt`, not `RefusedStatus`. The fuzzer should still pin down that a refusal comes with an empty report and a single-line reason, and that any present status is 0, 1 or -1.